Looking up a keyword in the keyword table takes only NUL-terminated text. Callers that already hold the keyword as a string view must first copy it into a stack buffer just to search. Lookups should accept the text as a view directly, with the same exact, case-sensitive result.

Today the header declares SearchKeyword(const CHAR*). Its implementation hashes the C string and compares each candidate row's keyword as a string_view against that pointer. The callers, HandledRow in the interpreter and FillsPaperSize in the reader, each hold a std::string_view. Both check the length against PARSER_NAME_MAX, copy the view into a local buffer with a terminator, and then search. That copy is pure overhead, and every statement pays it. I'll change the declaration to take std::string_view and include <string_view> in the header.

The search then hashes the view inline with the same shift-xor as HashKeyword, so hashes still match the table. It compares against precomputed views so the row lengths aren't recomputed on each comparison. Callers drop their buffers. A test should check that an exact keyword finds its row, that a prefix or different case finds nothing, and that the empty view returns nullptr and does not loop forever.